Truncating text to a character and UTF-8 byte budget is implemented twice. This file has its own local helper for capsule names and snippets, and the safe-file-name code has a separate byte-only cutter. Both walk the string by surrogate pair, but they are maintained separately and could drift apart. The goal is one shared truncation routine that limits both characters and UTF-8 bytes and never splits a surrogate pair, with capsule-name sanitizing, snippet creation and safe file names all using it.

In this file, `cutAtCodePoints` steps through the string one code point at a time. A valid high/low surrogate pair counts as one unit. For each unit it builds a substring, converts it to UTF-8 to measure its size, and stops once the character count or the byte total would go over the limit. `sanitizeCapsuleName` calls it with `kMaxTitleCharacters` and `kMaxNameUtf8Bytes`. `makeSnippet` calls it with `kMaxSnippetCharacters` and no effective byte limit. The codec file has a nearly identical `cutUtf8` that only limits bytes. I want one routine, so I'm promoting that one to a public `codec::cutAtCharacters(text, maxChars, maxUtf8Bytes)` declared in SafeFileName.h, giving it a character counter, and deleting the local copy here.

The shared version counts a pair as 4 bytes without converting it, and it returns `text.left(i)` instead of appending piece by piece. On well-formed input both versions should give the same result. I should check that a lone surrogate is still treated as one character and measured through `toUtf8`. Because the limits are now `qsizetype`, `makeSnippet` can pass `std::numeric_limits<qsizetype>::max()` rather than the `int` maximum. In `safeFileName`, passing `kMaxNameBytes` as the character limit costs nothing: each character takes at least one byte, so the byte limit always binds first. This file now also needs to include SafeFileName.h.

Tests should cover several cases. A pair must never be split at either limit. The character limit must apply when the byte budget is unlimited. The byte limit must stop before a multibyte character that would overflow it. Snippets must still get the ellipsis only when text was actually cut. A capsule name made only of emoji must truncate to the same result as before.